When a `use` copies an element, the copy keeps the opacities that surrounded the original element and ignores the ones around the `use`. A rect under `<g opacity='.5'>` that is reused outside that group stays half-faded. A copy of a `fill-opacity='.5'` rect inside a half-opaque group, or of a `use` with `opacity='.5'`, does not come out at fill 0.25 and stroke 0.5. Copies should combine their own opacities with those around the `use`, as SVG requires.

Today `CreateSnippet` records an element's commands, and `CopySnippet` replays them through `AddCopiesFrom` unchanged. Every opacity those recorded brushes set already includes the product of the opacities around the element where it was read. A copy therefore brings along the original's surroundings. The opacity entered for the `use` itself, and for whatever encloses it, probably never reaches the copied brushes. I don't want to re-read the element at each `use`, because the whole design is to copy the recorded commands. Instead I record the surrounding product on the snippet as `Alpha`, set from `FOpacity.Alpha` when the snippet is created. At the `use`, after `EnterOpacity(params)` and before `FOpacity` is restored, I compute the ratio `FOpacity.Alpha / source.Alpha`. I pass that ratio to `AddCopiesFrom` for both the document and every snippet being recorded, so nested recordings scale the same way.

If `source.Alpha` is 0, every recorded opacity is already 0 and can't be recovered, so the ratio is 1. `AddCopiesFrom` needs an extra alpha parameter, and it should multiply each opacity a copied brush sets. I still need to check that implementation and whether it clamps above 1, since the ratio can exceed 1. The tests should pin three cases. The first is a group opacity around the `use`. The second is the `use`'s own opacity; both should give fillAlpha 0.25 and strokeAlpha 0.5. The third is an original inside a faded group reused outside it, which should give plain fillAlpha 0.5 for the copy.